When a run's line cannot be written to the /report file, for example because the disk is full or the write fails partway, the failure goes unnoticed today. The bench keeps running devices while their records are silently lost, and the file may be left holding half a line. A bench should never go on without its record. A failed report write should end the run with its own exit code, tell the operator why, and leave the report file with whole lines only.

Today RunReport::Append issues one ::WriteFile and ignores both the result and the byte count. It then calls ::FlushFileBuffers, whose result is also ignored. Nothing reports back, so a full disk or a short write goes unseen. The program's end table cannot even express "the report failed mid-bench". RunEnd stops at kReportRefused, which only covers the command-line check. The only code near it is kCommandLine, and that one is wrong for a failure that happens after runs have begun.

I'm giving this its own exit code, kReportUnwritable = 11, with its meaning in kExitCodes. It also gets its own RunEnd at the end of the enum, plus a matching kEndTable row scoped to the program. Reusing kReportRefused is tempting, but that row shows the usage box and exits with the command-line code, which misleads a script that reads the code. The new row shows nothing. The console, the log and the event log already hear about the loss from the surroundings when it happens, via TellReportLost. Since the row goes last, the static_assert that counts rows has to name kReportUnwritable instead of kReportRefused.

On the report side, Append returns bool. It notes the file's end before writing and writes in a loop until the line is whole. It treats a failed write, a zero-byte write or an over-long count as failure. On failure it cuts the file back to the noted end, and drops the handle if the cut fails. For that to work the file must be opened for append and cut-back. Tests should use injected failing file calls and pin down the exit code, no further devices being run, and a file that ends on the last whole line.